Help popovers are created without a parent window. On Wayland the compositor can only place a popup relative to its parent window, so the popover may appear in the wrong place or not at all. Each popover should belong to the window of the screen that opened it, not to whichever window was used last.

Right now Popover's only constructor takes no arguments and passes nullptr to QFrame, so every popover is parentless, and a transient one is a parentless Qt::Popup. On X11 and other platforms that is tolerated. On Wayland a popup needs a transient parent, and the compositor positions it only relative to that window. Qt then probably guesses a parent, likely the last active window, which can be the wrong one. I want the caller to name the window. The constructor takes an optional parent widget and uses its window(), so passing any widget inside the window is enough. The default stays nullptr so other callers keep compiling, and I mark it explicit. The header comment should explain why the parent matters.

TRVContentViewController::showHelpText passes its own window(). The test hosts a screen in its own window and shows help text. It then checks that the popover's parentWidget and its windowHandle's transientParent are that window. Deleting the screen must still leave the popover without a delegate.